Some statements that lock or write a tab's or an order's header still wait only the ordinary row-lock timeout. Examples are the delivery status updates after an old ticket prints, the order total, deleting a desk order and marking an order sent to production. A workstation holding that header through a pre-bill's send can make them report "busy" too early. Every such statement should wait the header bound. The printer-wait notice also needs a test that checks exactly when the notice appears, whatever the machine's speed.

Today only the routine that locks a tab (locks::LockTab and its kind) waits kHeaderWaitMs. That bound is kTicketSendMs + kAroundSendMs, and it is asserted to be longer than a ticket's send. Several other writes to DELIVERE and deliped go straight through att.execute or the connection. They get the transaction's lock timeout, which is probably the kRowWaitSeconds bound. WriteMonitorRows even does its own "select … with lock". So a header held through a send would show these as busy before the pre-bill lets go. I want one entry point that every header statement goes through, locks::OnHeader in shell/HeaderLock.h, rather than fixing each call's timeout by hand. This file's comments should say so: headers wait through OnHeader with their bound from here, and every other row waits kRowWaitSeconds. I also want to restate kHeaderWaitMs as how long one workstation may hold a header. Several workstations holding it in turn, each within that bound, are waited through rather than cut off at the total.

For the notice I don't want a test that sleeps. SendStepMs and SendWaiting already read the elapsed time of the send under way. I'll let a test give that reading for its own thread through a testhook function. An empty function means the real clock. It has to be thread_local like tSend, and reset by the test with a scope guard. The signature needs qint64, so this file has to include QtGlobal.

The test should pin down the boundary. With kSendTickMs, 100 ms and kPrinterNoticeDelayMs − 1 waited, no notice appears. At exactly kPrinterNoticeDelayMs and at one second, the notice does appear. In every case the port still receives the whole ticket and no message is shown.